The Simulate dialog only gives Monte Carlo figures, and only after the user presses Run and waits. For a fair wheel, many settings have exact answers: the chance of reaching the stake table's end, the return to player, and similar. Today the user has to sample and estimate them. The dialog should show those exact figures beside the backtest report as soon as it opens, and keep them current as the settings change. They should never show figures for settings that are no longer in the fields. When the exact figures cannot be computed in reasonable time, the dialog should say so in one line.

Right now SimulateDialog runs the backtest engine in a worker thread after Run. It tracks that run through m_thread, a shared Run struct and a list of retiring threads for cancelled runs, and it writes the report into m_report next to the chart. It has nothing exact. The exact engine (exact.h, with exactRisk, formatReport, formatExactFigures) already exists, so the need is to wire it in, not to write new maths.

For layout, I put the Monte Carlo report and a new read-only m_exact text view into a QTabWidget, m_tabs, which takes the report's old place beside the chart. Before any run the exact tab is the only thing with content, so it is the current tab on open. Once a run finishes, the Monte Carlo tab comes forward. The exact text has to stay as it was after a run; a run must not disturb it.

The exact computation can be slow, so it has to run off the UI thread, separate from the backtest run. Reusing m_thread would be wrong: the exact figures need no Run press and run whenever the fields change, so they need their own state. I give them an ExactJob holding the config it was started for, an atomic cancel flag, a UI-thread-only timedOut flag and the result. m_exactJob is shared with the worker. m_exactThreads keeps the current thread plus stale ones that have been told to stop but have not finished yet, the same pattern m_retiring uses for runs. A static exactWorkers() counter across all dialogs lets tests confirm that nothing is left running after teardown.

The cost has to be bounded. exactLimits() gives limits meant for about a second, and kExactDeadlineMs = 2000 is a hard deadline. Past the deadline the job is cancelled and marked timedOut, and the panel shows one line saying the figures are out of reach, not a partial result. exactDone receives the config, the result and the timedOut flag, so it can format either the report with the figures or the refusal.

Stale figures are the main edge case. Every field that affects the exact figures triggers a change handler: the combo boxes and the bet, level, count and spins spin boxes. The sessions count and the seed play no part. The handler calls dropExact at once, which cancels the current job and says new figures are coming, and then restarts the 150 ms single-shot m_exactSoon timer. That way, typing a number produces one computation, not one per keystroke. computeExact builds the config through a new fillConfig that reads the fields without the seed, which config() probably can share, and starts the worker. exactDone must ignore any result whose job is no longer m_exactJob. exactText() reports either the finished text or a "Computing the exact figures" line, and exactRunning() is true while m_exactJob is set.

Tests should pin several things down. On open, with no run, the exact tab is current and its text equals exactRisk's formatReport plus formatExactFigures for the same config and limits. The defaults show the known figures and "computed exactly". A run leaves the exact text unchanged and brings the Monte Carlo tab forward. After any change to the settings, the panel never shows figures for older settings. Closing the dialog leaves exactWorkers at zero once the threads wind down.